Building the tree control's header with clang triggers -Woverloaded-virtual warnings on SECTreeBaseC. Its item methods (InsertItem, DeleteItem, GetItemText, SelectItem, HitTest and others) hide the list base class's row-based virtuals on purpose. The build should be quiet for this class without changing the tree's API.

SECTreeBaseC derives from SECListCtrl. It declares item-handle versions of methods that SECListCtrl offers in row-index form, such as InsertItem, DeleteItem, GetItemText, SelectItem and HitTest. Because the signatures differ, the tree versions hide the list's virtual overloads, and clang reports -Woverloaded-virtual for each one. The hiding is intended. The obvious fix the warning suggests is pulling the base overloads back in with using-declarations, but that would bring the row forms back. A literal 0 could then bind to a row index instead of a handle and quietly pick the wrong overload.

So I will suppress the warning only around the SECTreeBaseC class body. I push clang diagnostics before the class, ignore -Woverloaded-virtual, and pop right after the closing brace, so SECTreeCtrl and the rest of the header still get the check. The pragmas sit under a __clang__ guard so other compilers never see them. A comment will record why the hiding is deliberate. There is no behaviour to test. What needs checking is that a clang build of this header produces no such warnings for SECTreeBaseC.